Bundle loading needs two fixes around container files. First, a container entry whose offset lies past the end of the file and whose declared size is near 2^64 must count as present but empty. Today that sum can wrap and the loader may return or allocate the wrong thing. It should refuse with the usual "has 0 floats" message. Second, KINRA2_SHARED_ENC should be able to name a container holding the shared encoder. A refusal message must then say which container each candidate was read from. Finally, the hash-escape test must not depend on a directory happening to exist.

The CanonRules test covers canon.bin that is too short or has a ragged byte count. It does not cover a container whose entry offset is past the end of the file. The member-bytes tests in the other file now include a row, "far", at offset 1<<30 with size ~0 minus 7, and expect an empty string. If offset plus size wraps, a naive clamp can see a small end and take bytes that are not there, or try to allocate the declared size. I want the same case tested one level up, through load_bundle. A container with only that canon.bin entry should reach the canon size check as zero floats and be refused with "FATAL: canon.bin has 0 floats, expected 74880". That shows the empty member flows through the loader unchanged.

SplitRefusals currently sets KINRA2_SHARED_ENC to an empty engine directory. So the refusal log only lists four candidates: co-located, engine dir, and the two explicit files under the home engines path. I want KINRA2_SHARED_ENC to name a container, engine.pack, holding "x/shared-enc.tflite". The empty directory moves to KINRA2_ENGINE_DIR, so that variable still points at nothing useful and the ordering stays the same. The packed encoder is checked by hashing a staged copy written to disk. It makes sense for the log to name that staged path and add "(container <pack path>)", so a reader can find both the bytes that were checked and where they came from.

The staged path cannot be known in advance. So the test reads it from detail::staged_paths(), asserts there is exactly one, and builds the expected string from it. The assertion prints the log on failure. If staging leaks extra copies or skips the container, the count check fails before the string comparison. The new candidate appears between the engine dir and the explicit files, which is the resolution order I want to keep.

In DeclaredHashNoFileCanMatchRefusesEveryCandidate, a candidate is spelled <store>/../escape. On POSIX, ".." only resolves through a directory that exists. Without one, the path does not name the escape file, and the test would pass or fail for the wrong reason. Creating the store directory first makes the path truly point at the written file, so the refusal is for a sha mismatch rather than a missing file.

What the tests need to pin down: the exact FATAL text for the zero-float container; the exact ordered refusal log, including the container annotation; and that only one staged copy exists after a refused load. How staged copies are cleaned up afterwards probably needs a look in the loader itself.